Several kettle-registry problems need fixing together. Reading the kettle list sends one user-info request per kettle, even when many kettles share an owner. A demo kettle cannot be added or removed, because both operations always go to the service. When start or stop gets no reply, the screen shows a generic "操作失败(返回码…)" text instead of saying what went wrong. The kettles' polling and notifications also need the app's scheduler and application state, a way to toast the user (for example when a boil finishes), and access to the mode catalogue.

Today `withOwnerName` builds a fresh `User` for every kettle and subscribes to its `rac_readUserInfo`. `rac_readAllKettle` calls it once per kettle it keeps from the reply, so ten kettles of one owner cost ten identical requests. I want one request per owner for each list reading. The cache belongs to a single reading, not to the manager, so stale names never outlive the list they came from. I'll pass a `QHash<qint64, Signal<std::shared_ptr<User>>>` into `withOwnerName`. For an owner seen for the first time, it stores the owner lookup mapped to the `User` and made `replay()`. Each kettle then maps that shared signal to set its own owner name. I expect `replay()` makes later subscribers share one request and receive the value it got, but I should confirm that in `Signal`. `ownerId()` is optional, so kettles without an id need a key. I'll use -1, which gives one id-less lookup for all of them. A real owner id of -1 would collide, which seems unlikely. `rac_readKettleBySn` handles one kettle, so there it just gets a local, empty map.

The link is currently built in the initializer list with only the app-id and send callbacks. The kettles now need an environment: scheduler and application state from whoever constructs the manager, plus a toast and a mode lookup that only the manager can supply. The constructor will take a `KettleLink::Environment` defaulting to `{}`. It fills in `showToast`, which forwards to a toast subject, and `modeByCode`, which consults a lookup set later through a setter, since start-up creates the catalogue after the manager. Because these lambdas capture `this` and the environment must be completed first, `m_link` moves into the constructor body. The `modeByCode` lambda reads `m_modeByCode` at call time and returns a null mode while the catalogue is unset, so early polls don't crash.

Demo kettles (`VirtualKettle`) have no record on the service. `rac_addKettleIsOwner` and `rac_deleteKettle` must recognise them with a `dynamic_pointer_cast` and act locally. The guid and type check in add still runs first. Adding calls `addKettle` and makes current whatever `kettleByGuid` now returns, which is the registered instance if one already existed. It then announces the change on `m_sigKettlesChanged` and sends 0, as the service's success would. Deleting calls `deleteKettle`, falls back to `firstNotDeleted()` as current, announces the change and sends true. I'll do the work inside the `Signal` subscription rather than eagerly. That keeps it lazy like the REST path, so a caller that never subscribes changes nothing.

Start and stop now report a missing reply as `Kettle::failureCodeOf(code)`, the negated `ErrorCode`. `getMqttReturnString` only knows non-negative device codes and sends everything else to the generic text. I'll add a branch for negative codes whose negation lies between `Kettle::NotSent` and `Kettle::KettleGone` inclusive, returning `Kettle::errorDescription`. That way the texts live in one place with `Kettle`'s own `commandError`. Any other negative code still gets the generic failure text, never success.

Other places need attention. The header needs the new constructor parameter, the setter, the toast subject and the hash typedef. Start-up probably has to pass the scheduler and state and call the setter once the catalogue exists. The shell should subscribe to the toast subject. I still need to check that `VirtualKettle`'s header exists and that `deleteKettle` behaves for a kettle that was only added locally.

Tests should pin down several behaviours. Two kettles with the same owner produce one user-info request, and both get the name. Two id-less kettles share one lookup. Adding a demo kettle makes no request, yields 0, and leaves it current and listed. Deleting one yields true and moves current to the first undeleted kettle. `getMqttReturnString(Kettle::failureCodeOf(Kettle::KettleGone))` returns the description, a negative code outside the range falls to the generic text, and non-negative codes behave as before.